The same small helpers are copied into several source files: one that looks up a numbered text in the language file and falls back to a default, and one that builds a label buddied to a field and derives the field's accessible name from the label's text. The read-only grid setup is duplicated too. The copies can drift apart, so a fix to one is easily missed in the others. The shared helpers should live in one place. The webshop admin module should also reset a category edit in one place, not in three.

In this module an anonymous-namespace `numbered` looks up a text number in `texts_` and returns the fallback when the lookup fails. It is called for the confirm caption (154), the delete question (250) and the settings save caption (104). The customer check dialog has an identical copy, plus a `labelFor` helper. The admin screens have that label helper again, under the name `labelled`, and their own grid setup. I am moving these into a shared header, `shell/LabelledField.h`, which offers `numberedText`, `labelFor` and `makeReadOnlyGrid`, and removing every local copy. The shared `numberedText` takes a pointer to the texts. So the calls here become `numberedText(&texts_, ...)`, with the same numbers and the same Danish fallbacks, and the dialogs and messages should come out unchanged.

While I am in this file, I see that resetting a category edit is written out twice. `saveCategory` ends by clearing the inputs, dropping `editing_[int(level)]` and calling `setEditing(false)`. `deleteCategory` does the same when the deleted id is the one being edited. `cancelCategory` already exists for exactly this. I will call it from both places rather than extract yet another helper. Its body still needs a look to confirm it does those three steps and nothing that would misfire after a save, such as refilling the list again or asking a question. Order matters in delete: the cancel runs before `refillCategories`, as the inline code did. In save it now runs after the refill, which also matches the old order.

A test should check that a missing text number falls back to the given string. It should check that a label's trailing colons are stripped from the accessible name. It should also check that saving, and deleting the category being edited, both leave the screen out of editing mode with empty inputs.